The admin dialog's question bank button does nothing when clicked. Administrators cannot reach the screen where exam questions are browsed, added and imported, so maintaining the question bank from the admin menu is impossible. Clicking it should open the question bank screen, as the other admin buttons open theirs.

In CAdmin's constructor, each admin-menu button is found by object name with findChild<QPushButton*> and connected so that clicked calls screens::Go with a screen Id. Test management and settings are wired this way, but "questionBank" has no connection, so it does nothing. The screen registry is now getting an Id::ExamPaper entry that builds CExamPaper, plus Id::AddQuestion for CAddQuestion. The data folder setup is also extended to copy a questions.xls template, so the bank screens can rely on it.

I'll add one connect that matches its neighbours and calls screens::Go(this, screens::Id::ExamPaper). A local slot or opening the dialog directly would skip the shared navigation that every other button uses. Wiring AddQuestion is probably the ExamPaper screen's job, not the admin menu's. If the object name is misspelled, findChild returns null and the connect fails with only a runtime warning, so a test should click the button and check that the ExamPaper screen opens.